Playing a sound currently ties the whole program to the audio part of the toolkit. Wherever that audio support is missing or broken, the program cannot start at all, just to play the odd sound. The program should start and work normally on such systems, simply staying silent. Where sound support is available, sounds should play exactly as they do now: a new sound replaces the one playing, the call returns at once, and no prompt appears. It should work both from an installed copy and straight from the build tree.

Today Sound::play checks that the path names a readable file. It then takes the single QSoundEffect from player(), which creates it lazily under the application object, names it "SoundPlayer" and keeps it behind a QPointer. It stops that effect, points its source at the file's local URL and calls play. Because QSoundEffect is used right here, the program links Qt Multimedia directly. That hard link is probably the cause: a machine without working multimedia cannot even load the program.

I want the QSoundEffect code moved into a small player library of its own, built from player/SoundPlayer.cpp, and loaded with QLibrary the first time a sound plays. The program then resolves one C-style entry point, fenwarraPlaySound, which takes the absolute path. I look for the installed copy first, in ../lib/fenwarra beside the application's bin folder, using the same file name as the built library. After that I fall back to the build-tree path, which the build hands in as FENWARRA_SOUND_PLAYER. A static lambda resolves this once and caches the result, including a null one. If nothing loads, later calls cost nothing and play no sound. Letting the QLibrary object go out of scope is fine, because its destructor does not unload the library. The lookup relies on applicationDirPath, so play must bail out before it when there is no QCoreApplication instance.

The build files still need to define FENWARRA_SOUND_PLAYER, build the library and install it into lib/fenwarra. Only that library should link Multimedia. The library must keep the old behaviour: one QSoundEffect parented to the application and named "SoundPlayer", stopped and re-sourced for each new sound. A test should play a real data file, find that child under qApp, check that its class is QSoundEffect and that its source is the file's absolute URL, and confirm that no prompt appeared.